When the server is stopped while requests are still running, the temporary files those requests made (uploaded PDFs, generated reports, files being sent back) stay in the temp directory. Only a later sweep of stale files clears them. A stop should remove every temporary file the program made that is still on disk. Leftover uploads and reports should not pile up.

Right now make_temp_file creates the file from a pattern, closes the descriptor and returns the path. Nothing records it. Callers each delete their own file: report generation calls std::remove on failure, the temporary-file response's Remover calls std::remove in its destructor, and upload reading calls std::filesystem::remove with an ignored error code. So a stop that cuts requests short has no list of what is still there. I'll keep a process-wide set of paths behind a mutex. make_temp_file adds to it, a remove_temp_file call unlinks a path and drops it from the set, and remove_own_temp_files unlinks everything left and clears the set. I put the set in a heap-allocated, never-freed static so it is still usable during late shutdown, when a static destructor may already have run. I'm not scanning the directory by pattern because remove_stale_temp_files already does that, it works by age, and it could catch files from another copy of the program.

Every caller has to switch from std::remove to remove_temp_file, or the set grows and a stop unlinks paths twice. That second unlink is harmless, but it is sloppy. A failed unlink is still ignored. Tests should check that a made file shows up, that remove_temp_file forgets it, and that the stop-time call deletes every file still listed.